Today, the defaults a new configuration gets and the field table that describes every configuration field are kept in separate places. The two can drift apart without anyone noticing. A reset can leave a field in some entry untouched, or give it a value the field cannot hold (such as "2,500" for a float). I want each field's new-configuration value to live with its description in the field table. ResetToDefaults should give every field that value in every entry. A test should catch any field or entry the reset misses.

ResetToDefaults currently fills defaults by hand, and the field table only knows each field's record, member, codec, caption and secrecy. Nothing ties the two together. If a row is added to the table and the reset code is forgotten, the new field keeps whatever value it had. If a default is written in a form its codec would not produce, nothing notices either. I am putting a fresh value on each ConfigField, written the way FieldModelText writes it, with nullptr where a new configuration leaves the field alone (the EWS switch, the SMS numbers, a rule's flags). ResetToDefaults then walks the table. This keeps the reset and the table from drifting, and it means adding a key needs no reset code beyond its table row.

The test has to fail for three things: a field the walk skips, an entry the walk skips, and a fresh text the codec cannot round-trip. Before the reset I set every QString member reached through FieldMember to "junk" in every entry, so a text left alone would show. I also disturb a few numeric fields: MeasDelay, ModemOnTimeMinute and Polys[3].A2. After the reset I compare FieldModelText with fresh for each field that has one, over max(entries, 1) so key lines count as one entry. There is one edge case. P1 is the identity polynomial, so coefficient '1' of polynomial entry 0 does not take the table value and is skipped.

To guard against a table that is empty or mostly nullptr, I require more than 1000 checks. The failure message names the line, the caption and the 1-based entry.